There is no way to open the universal convert dialog from the main window, because the command is not handled. Choosing it should open that dialog. Its layouts live in the per-user settings, so it has to work even on a first run, before the settings folder exists.

Today MainWindow::RunCommand dispatches IDs such as 1004 to OnDownload and returns on 0. Nothing handles 32802, so choosing the universal convert entry does nothing. I am assuming the menu or accelerator resource already sends that ID; I still need to check that. The dialog reads and writes its layouts in the user ini, so I want to pass it UserIniPath(). Before constructing it, I call MakeFolders(UserConfigDir()), because on a fresh profile the folder may not exist yet and saving would fail.

I construct the dialog on the stack and run it modally through RunDialog with m_hwnd, the same way the other dialogs are run. The header needs the new private declaration next to the other handlers. A test should check that command 32802 opens the dialog, and that the config directory exists afterwards even when it was missing beforehand. It should also confirm that calling MakeFolders on an existing folder does not fail.